Two X11 test suites, the one that runs the sample game on an X desktop and the one that drives the main window on X, each contain their own copy of the same fixture code. Each starts a single Xvfb desktop per suite and tears it down afterwards. Each skips when the needed tools are missing and checks that the desktop came up. Each installs an X error handler that ignores errors and restores the old handler afterwards. The copies can drift apart, and a new X-based suite would need a third copy. I want this one-desktop-per-suite behaviour defined once and shared by both suites.

Today GameOnXTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static XvfbDesktop of 1024 by 768, but only if XvfbDesktop::Missing(true) is empty, and TearDownTestSuite deletes it. Each case's SetUp skips with the missing-tools message, asserts that s_desktop is non-null and started, and installs IgnoreXErrors with XSetErrorHandler. TearDown puts the old handler back. MainWindowOnXTest does the same thing almost line for line. On top of that it takes the display, sets DISPLAY and SDL_VIDEODRIVER through EnvironmentGuards, and in its TearDown checks that no game window was left behind.

The duplication has no real purpose, so the fix is a shared fixture base. A new support header, tests/support/xvfb_suite_test.h, provides XvfbSuiteTest. It owns the static desktop, the skip and started checks, and the error-handler swap, and it gives each case access through Desktop(). I prefer a base class over a free helper function. The suite-level hooks, SetUpTestSuite and TearDownTestSuite, have to be static members of the fixture, and gtest also finds them by inheritance, so a base class is the natural home for them. A base also means neither suite keeps its own static pointer or an out-of-class definition of that pointer.

GameOnXTest then becomes an empty subclass, and its tests call Desktop().GetDisplay() and Desktop().Name() instead of s_desktop. MainWindowOnXTest keeps its own SetUp and TearDown but chains to the base. The subtle part is the early exit. GTEST_SKIP and ASSERT only return from the function they appear in, so after XvfbSuiteTest::SetUp() the derived SetUp must check IsSkipped() or HasFatalFailure() and return before it touches Desktop(). Otherwise a missing Xvfb would lead to dereferencing a null desktop. In TearDown, the base call must come after the leftover-window check. The handler that ignores errors has to stay in place while the check queries windows that may be vanishing, and that is exactly what the removed comment warned about.

The reason for a single desktop per suite matters. MainWindowOnXTest's comment says the video system keeps its connection to the display for the rest of the process, so a display that disappears would end the process. The base must therefore keep the desktop alive for the whole suite and must not restart it per case. The same per-suite life also suits the game suite, where each case's game leaves the desktop before the case ends. I will move the shorter form of both comments onto the base or its users.

No new test is needed for the fixture itself. What has to hold is unchanged behaviour. Both suites should still pass where Xvfb and the window manager are present. Where tools are missing, they should skip with the missing-tools message, not crash. It is also worth confirming that the shared header builds into both test targets. Other X suites in the project probably have the same pattern and could adopt the base later, but that still needs a look.